Still pictures from a capture are written to their final paths the moment their frame is due. If the capture then fails or is stopped part way, a mix of finished stills sits beside the missing or broken outputs. Stills should appear only once the whole capture ends properly, the same as the other outputs.

Right now Still_Pictures::frame calls Write_Png with the request's path. That Write_Png opens the file, writes it and closes it straight away, so the picture is in place before the show is over. The video, sound, hash record and contact sheet now go through Output_File, which holds the data back until commit(). Stills are the remaining gap. Write_Png now takes an Output_File, so I have to give it one either way. I don't want a single temporary that is committed on the spot, because that brings back the same problem. Instead I keep each still's Output_File in m_taken and commit them all in finish(), before the check of what is still pending.

When the capture aborts, finish() is probably never reached. m_taken is then destroyed without any commit, and I assume Output_File throws away what it has not committed, so no still is left behind. This needs checking in Output_File. A test should stop a capture after a still is due and check that no PNG exists. A second test should check that all the stills exist after a normal finish.